The platform layer only builds on POSIX-style systems today. Its file wrapper holds a POSIX file descriptor, and the recursive lock is built on the standard library's mutex. We need the same interface to compile and work on Windows, using the native file handles and critical sections there. POSIX behaviour must stay as it is. The header should also spell out how paths are written across systems, so that callers build them the same way everywhere.

Right now `File` stores an `int descriptor_` that starts at -1, and `isOpen()` tests it with `descriptor_ >= 0`. `RecursiveLock` is a thin inline wrapper over `std::recursive_mutex`. On Windows the natural file object is a HANDLE, so the stored member and the open test have to differ by platform. I'll guard them with `_WIN32`: a `void* handle_` that is null while closed, and `isOpen()` checking it against nullptr. The .cpp side will need a matching Windows implementation of open, read, write, seek and close, and probably of `deleteFile` and `ownModulePath` too. That implementation should turn INVALID_HANDLE_VALUE into null, because the open check looks only for null. I'm keeping `void*` so windows.h stays out of the header.

I could simply keep `std::recursive_mutex` on Windows, but I want a CRITICAL_SECTION there. I don't want to pull windows.h into this header, so the lock holds opaque aligned storage (`alignas(8)`, 40 bytes), and the constructor, destructor, lock and unlock move out of line. The implementation should static_assert that sizeof and alignof CRITICAL_SECTION fit, so a mismatch on some target fails at compile time. Copying is deleted, since a critical section can't be copied. I'll also document that paths use '/' between folders, because Windows accepts it. Tests should check that `isOpen` is false before open and after close, that reads and writes round-trip, that the lock can be taken again by the thread that already holds it, and that POSIX behaviour is unchanged.